When a plain value is written with base64compressed encoding, the XML writer always compresses it, even when it is short. For short values that makes the document longer and costs more time than the rest of the write. Short values that XML can hold as text should be written as readable text instead.

Today InternalStartElement writes the velaxmldataencoding attribute as soon as the element opens. At that point the value has not arrived yet, so the writer cannot choose text over compression. I will mark an element whose plain value (text source encoding, inline) asks for xdeBase64Compressed as having its encoding pending, and hold the attribute back. FlushRun then decides once the collected run is known. If the run is shorter than kCompressFrom (256) and IsXMLText accepts it, the encoding drops to xdeText. Otherwise it stays compressed and gets the code page attribute when that is nonzero. IsXMLText has to reject control characters other than tab, newline and return, the values U+FFFE and U+FFFF, and non-UTF-8 bytes when the code page is UTF-8. Any failure goes through ElementError.

TOpenElement gains the flag, and the root element's initializer has to set it to false. Tests should pin three cases: an empty value comes back as text, a 300-character value stays base64compressed, and "a\x07" stays compressed because XML cannot hold the bell character. The golden document's terms value has to become long enough that compressing it is worth it.